Fixes reported after a short hole in the rover's epochs cannot always be trusted. When a cycle slip falls inside a gap of a few seconds, the engine can carry its ambiguities across it, and the combined solution may still show the wrong side as Fix. Forward-only and backward-only requests are worse: their epochs get no check at all beyond floored covariances. L1-only data is weakest, since no slip test sees across a gap. Reported Fix status should reflect what the engine could really have caught, for both directions combined and for single-direction requests.

Today `fill_rtklib_options` hard-codes several of the engine's settings. It sets `prc.minfix = 10` and `prc.maxtdiff = 30.0`, and it leaves the widelane and Doppler slip thresholds and the minimum satellite count for a fix at whatever they already were. The combination code keeps its own copy of the "established fix" count, `kEstablishedFix = 10`, in its header, and its comment ties that count to the driver's fix setting. Nothing enforces that tie. Then `write_reported_solution` gets only the `FilterType`. When there are two directions, it calls `combine_directions` with no idea what slip tests the engine ran. When there is one direction, it only passes the epochs through `with_floored_covariances`.

The root cause is that the code that judges a fix after a gap has no way to know whether the engine could have seen a slip across that gap. With two frequencies, the widelane test averages over a span of time, so a slip inside a gap shorter than that span is caught. With L1 alone, no test catches it. The bench's new flights target exactly this: slips hidden in 3–4 s rover holes, one-cycle L1 slips, and L1 under a high mask.

I want the engine settings defined once, in a shared settings header that both the driver and the combination include. That way `minfix`, the new `minfixsats` (fewer satellites allowed for L1 than for two frequencies), `thresmw`, `thresdop` and `maxtdiff` cannot drift away from what the combination assumes. Keeping `kEstablishedFix` in the combination header and adding more duplicates beside it would just repeat the existing fragility. From the frequency mode I derive a small `slip_checks` value: zero span for L1, and the widelane mean span otherwise. I pass it to both `combine_directions` and a new `single_direction` path. This keeps the combination code pure, working on epochs only, with no dependency on `ProcessingOptions`. `write_reported_solution` now takes the whole options object because it needs both the filter type and the frequency mode.

Direction matters for a single run. A backward-only request's epochs come out in reverse time, so the epoch "after" a gap, where a missed slip shows, is the earlier one in time. That is why `single_direction` is told whether the filter is backward. Gap detection itself belongs in the combination code: a step counts as a gap relative to the steps beside it, not the flight's median step, so that a change in rover rate does not look like a gap. I still need to check that `with_unmodelled_error` and the later reading of the solution file behave the same on the new single-direction output.

The other callers need updating. The combination tests must pass the checks, so a two-frequency `SlipChecks` fixture is needed. The test helpers move into a shared epochs header, and the symmetric-eigen tests go with the matrix code. Tests should pin down several cases. A fix after a gap shorter than the widelane span stays Fix with two frequencies but is not trusted with L1. A rate change is not treated as a gap. Backward single runs judge the earlier side. The bench should also cover the forward-only and backward-only requests on the flights that ask for them.